When the display window starts, every default picture is decoded straight away. A reading written at once then replaces most of them before the window is ever shown, so that decoding is wasted work on startup. Pictures nobody sees should never be decoded. Autosizing boxes must still get their correct size at once.

Right now FrmDisplay::ShowDefaultPictures calls SetPicture with DefaultPictureOf for each entry in kDefaultPictures. Every pixmap is decoded during construction, even though a reading written immediately afterwards swaps most of them out. I could drop the defaults, or add a "has a reading arrived" check in the form. The cleaner fix sits in the picture-box helpers: a way to hand a box a reader that only runs on its first QEvent::Show. Layout still needs the size early, so the caller passes it. ImageList gets a pictureSize that reads width and height from the table entry without decoding.

The pending reader can live as a named child QObject that acts as an event filter on the QLabel. SetPicture deletes it first, so a later picture replaces it unread. If the box is already visible, the reader runs at once. The filter moves read_ out before calling SetPicture, because that call deletes the filter itself. Tests should check three cases: the reader runs exactly once across show, hide and show again; it never runs when the box is replaced first; and the autosize takes the given size immediately and then matches the pixmap.